The diag packet parser does work that grows with the number of packets times the bytes buffered, not with the bytes received. A single read carrying thousands of frames, a reader that takes one packet per read while the rest wait, or one large frame arriving a byte at a time all get much slower than they should. This happens on both the framed Diag channel and the raw ChannelServer stream. Each received byte should be scanned and moved only about once, whatever the read sizes. Tests also need a way to check how much is still buffered without reaching into the parser's internals.

Today the parser keeps a public buffer, and the framing tests read reader.parser.buffer.size() directly to check what is left over. The cost seems to come from two places, and the test comment names both. First, each packet taken is probably cut off the front of that buffer, so every remaining byte is copied again for every packet. Second, when a frame comes in over many reads, the search for its closing flag probably starts again from the start of the frame on each append. With n packets waiting, or a 60000-byte frame fed one byte per read, that is quadratic.

I want the parser to keep a read position in the buffer instead of removing the consumed prefix each time. It should compact only when that is cheap in total, for example once everything is consumed or the dead prefix is at least as large as the live part. It should also remember how far the flag search has already gone inside an incomplete frame, so a later read resumes there. Finding and moving every packet in one pass over a copy would also work, but it breaks the case where a waiter takes one packet per read and leaves the rest buffered. The read position covers both patterns. The raw ChannelServer path needs the same offset handling, even though it finds packet ends differently.

Since the buffer will now hold consumed bytes ahead of the read position, its size no longer means "left over". So the parser needs an accessor for the unconsumed byte count, and both existing table tests have to use it in place of buffer.size(). I also want a counter of bytes scanned plus bytes moved. Tests can then assert a bound on work, which is steadier than asserting timings. Some edge cases need care. An empty append must still let nextPacket return waiting packets, because the one-each loop keeps running after the wire is exhausted. The resumed search must not skip a flag or an escape that sits right at the old end. The stored scan position has to be reset or shifted whenever the buffer is compacted.

The new test builds 3000 packets of varied small length plus one large frame. It runs both channel kinds with the data given in one read, and the Diag channel also in reads of 1000 bytes and one byte at a time. It covers draining everything after each read and taking one packet per read. For every case it checks that the packets come out in order and unchanged, that nothing is left buffered, and that the work counter stays at or below three times the wire size.